Two gaps in how the client starts and stops. When a restart starts a fresh copy, that copy should come up minimised, but today it opens normally. A termination signal, such as Ctrl+C in a terminal or SIGTERM from the run script, should close the client as closing its window does, so settings are saved and the farewell is sent, rather than killing it outright. A second signal during shutdown must not cut that farewell short.

In main today the QApplication and the dorva::Client are built, and nothing reads a start state or listens for signals. The process-control side now passes a minimised start to the child through an environment variable, so the client has to pick that up right after it is constructed. I use dorva::TakeStartMinimised and set WindowState::Minimised on client.window(). I do this before anything else runs, so later start-up can still change the state the restart record keeps. Reading the state once, and probably clearing it at the same time, keeps the child's own later starts from inheriting it.

For signals I use a TerminationSignals object that emits received on the Qt side. The handler calls client.window().close() so the normal close path runs: settings are saved and "ODCHOD" is queued. If dispatcher().ShuttingDown() or process().Ended() is already true, the handler does nothing. This covers Ctrl+C followed by SIGTERM, a restart in progress, and a wait for the answer to "ODCHOD". A test should check that one signal closes the window once and that a second signal during shutdown changes nothing.